MIME type lookup only matches file names whose extension is written in lower case. "photo.jpg" gets "image/jpeg", but "PHOTO.JPG", "IMG_0002.Jpg" or "Report.PDF" get no type at all. Files from cameras and Windows machines often use capitals, so they go up without a Content-Type. The lookup should ignore ASCII case in the extension. A table entry written in that exact case should still come first.

Today GetMimeType takes the extension of the name and looks it up in g_MimeTypeMap exactly as typed. The built-in table is all lower case, so any capital letter misses. The existing test even pins "PHOTO.JPG" to an empty type. That expectation now flips to "image/jpeg", and I add mixed-case and other-extension cases ("clip.3GP", "LIB.LIBRARY-MS") next to it.

I plan to try the exact extension first and fall back to an ASCII-lowercased copy only on a miss. I prefer that over lowercasing every name before the lookup, because lowercasing up front would hide any entry someone puts in the map in capitals. A test adds ".JPG" to g_MimeTypeMap to pin that order. "a.JPG" gets the exact entry, while ".Jpg" and ".jpg" still reach the lower-case one. After the entry is erased, "a.JPG" falls back to "image/jpeg".

The lowering must touch only 'A'–'Z'. I won't use a locale-aware tolower, since it could rewrite bytes above 0x7F and corrupt UTF-8 names. A non-ASCII capital inside the extension must stay as it is, so "photo.J\xC3\x8FPG" gets no type. A name whose stem is UTF-8 text but ends in ".JPG" should still resolve.

The lowering should not change which part of the name counts as the extension. The capitalised forms of names that give nothing today, "ARCHIVE.TAR.GZ" and "DATA.OLD/README", still need to give nothing. That keeps a dot in a directory name from counting.